When the data server announces a length no file can have, the tools currently treat that reply as a plain failure. Today the CLI `fetch` either loses the files asked after the bad one or reports it unclearly. It should store every other requested file, exit with code 1, and name the bad file once, as "not stored: NAME (refused: length N bytes, outside 0 to 67108864)". The data server's `bad-length` fault should count as a refusal. This matters because one malformed reply must not cost the user every other file.

Right now, when the engine reads a file frame whose announced length is out of range, it drops the connection and reports the reply as Failed, the same as a cut-off or stalled reply. Any requests queued behind that file on the same connection are lost with it. The caller cannot tell a broken transfer from a server that sent something unacceptable. I want the bad-length case reported as Refused, with a refusal text saying the length and the allowed range. The reply should also be marked as the one that broke the connection. Then `fetch`, and probably `follow` and the scheduler too, can set that one file aside and ask again for the rest.

I could simply retry everything after a reconnect, since the engine already reconnects. But that asks for the bad file again and breaks the connection again, over and over. Marking the breaking reply lets the caller leave out exactly that file and re-request only what stood behind it. The same marker fits a silent server: the first owed request is the one the connection broke on. Edge cases: the bad file may come first, with good files queued behind it. The reconnect may happen after the caller has already given the file up. And the message must appear once, not per retry.

For tests, the DataServer misbehaviour table gets a "bad-length" row whose expected outcome is Refused. A CLI test runs the synthetic server with `--fault bad-length --fault-file B20250701_0902.dat` and asks for three files with the bad one first. It expects exit code 1, only the other two files in the folder, and exactly one "not stored: " line. That line must carry the refusal with length 104857600 and the range 0 to 67108864.